When the player leaves the program in interface mode, the next launch comes up in dialogue mode instead. The log says "对白模式", as if interface mode were still a retired choice. Interface mode is a real option again, so a saved interface mode should be restored on the next start, with the clipboard setting still carried over as it is now. The region heading in the main window should also say "UI 区域" in interface mode, because that mode reads UI regions or the whole window, not a subtitle box.

The end-to-end test that checks state carried between runs seeds translationMode as 1 (interface) in the settings store. It then expects the first run to log "翻译模式：对白模式；剪贴板监听：关闭". After the player turns on clipboard listening with ctrl+shift+l and quits, it expects the second run to log dialogue mode with listening on, and it asserts that "界面模式" never appears. That pins down a coercion: a stored interface mode is treated as obsolete and mapped back to dialogue. The mapping probably sits in the startup or settings-loading path, and I still need to find it and remove it so the stored value passes through to the window unchanged.

On the window side, setTranslationMode already checks either m_interfaceModeButton or m_dialogueModeButton. The section heading, though, is a throwaway sectionTitle("字幕区域") that nothing keeps a pointer to. I'll keep it as m_regionTitle and retitle it in setTranslationMode, "UI 区域" for interface and "字幕区域" otherwise. Doing it there, rather than only in the button handlers, means the startup path and the user toggles share one place that keeps the heading correct.

The test should state the new contract directly. The first run logs interface mode with clipboard listening off. The second run logs interface mode with listening on, because the clipboard toggle still has to persist alongside the mode. The check that the log contains "翻译模式：" exactly twice stays, and so do the copied-line-reaches-the-service checks. The assertion that interface mode never appears goes away.